Closed declaration files cannot yet be converted to the version-4.0 format, with a version-3.0 copy as a fall-back, and no late-bound class offers that next to RefData. We want that conversion. It must remove, copy over and check files exactly as the existing new-file and compaction routines in MantemDB do. Otherwise the two paths drift apart and report file-access failures in different ways.

Today MantemDB::NovoArquivo and MantemDB::CompactarBanco each handle the filesystem inline. NovoArquivo checks std::filesystem::exists on NewFilePath() and removes the file, throwing kPathFileAccess with the path if removal fails. CompactarBanco closes the database and compacts into a "Temp.mdb" sibling. It then copies that file over the original with overwrite_existing, throwing kPathFileAccess on a copy error. Last, it removes the temporary and throws if remove reports false. The conversion code needs these same steps. It has to clear NewFilePath() and its own CompactoTemp.mdb, copy the compacted file over the original, and test whether the temporary already existed. Copying the snippets a third time invites drift, so I am moving them into shared helpers in database/file_operations and calling those from MantemDB as well.

One point needs care. CompactarBanco used to throw if the temporary was already gone at removal time. The shared remove is meant to tolerate a missing file, so that case would probably no longer throw, while a real failure should still raise kPathFileAccess with the path. Tests should pin down several things. NovoArquivo must replace an existing file and also work when none exists. CompactarBanco must leave no temporary behind and overwrite the original. A copy or remove that cannot happen must still surface kPathFileAccess. The new conversion class also has to be registered in the class registration table.